Saving a settings file or a preset goes wrong in several cases. A save into a folder that may be written and searched but not read fails with "its folder does not exist". Every folder problem gets that same message, even a permission problem or a file in the way. When a file has to be written in place, its whole old content is read into memory with no limit. If that write then fails before touching anything, the file is still rewritten, and the error speaks of putting old content back. Saves should work where the rights allow them, and the errors should say what really went wrong.

Today `AtomicFileWriter::write` calls `stat` on the full target path. It then opens the folder with `O_RDONLY | O_DIRECTORY`, and if that open fails it reports "its folder does not exist". A folder that has write and search rights but no read right therefore fails to open, and a save that the rights allow is refused with a wrong reason. The target path is also looked up three separate times: in `stat`, in `faccessat` with `AT_FDCWD`, and in `writeInPlace`, which opens the path again by name. I want to open the folder once and do everything relative to it with `fstatat`, `faccessat` and `openat`. `removeIfStale` opens its folder the same way and should use the same opening code.

To reach such a folder, I try `O_RDONLY` first. On `EACCES`, where `O_PATH` exists, I retry with `O_PATH | O_DIRECTORY`. Such a descriptor can serve as the base of the *at calls. The `fsync` of the folder after the rename may not be allowed on it, so I keep the call, leave its result unchecked, and say in a comment that the rename has still been done. When the folder cannot be opened at all, the error should follow errno. `ENOENT` means the folder does not exist. `ENOTDIR` means a file is in the way. `EACCES` means a folder on the way may not be searched. Anything else goes to `failure`. A `fstatat` that fails with `EACCES` must not count as "not replacing"; it means the folder may not be searched.

The in-place path falls back today on both `EACCES` and `EROFS`. On a read-only mount an in-place write cannot succeed either. The `faccessat` W_OK check on the file should already refuse that case, so I narrow the fallback to `EACCES`. The in-place open also gains `O_NOCTTY`, so that a terminal put in the file's place never becomes the controlling terminal. `Preferences::loadFromDisk` gets the same flag.

`writeInPlace` keeps the old bytes so it can put them back. Right now it reads them with `std::numeric_limits<juce::int64>::max()` as the bound, which means no bound at all. The callers know how large their files can be, and the messages should name what kind of file it is. So I pass a small `Kind` with a `name` and a `maxSize`. `Preferences::writeFile` passes "settings file" with `maxSettingsFileSize`, and `PresetManager::savePreset` passes "preset" with `maxPresetFileSize`. A file whose `st_size` is over the limit is refused before anything is read, with "it is larger than any " plus the kind's name. The same text is given to `readUpTo`, in case the file grows while it is being read. The old three-argument `write` stays as an overload that passes a default `Kind()`, so other callers keep compiling. Its defaults, and the declaration of `Kind` and both overloads in the header, still need to be written.

The second problem in `writeInPlace` is what happens after a failure. A write refused at once, by a full disk or a file-size limit, leaves the file untouched. Rewriting the old bytes over it then risks exactly the damage the restore is meant to avoid. The message "it was written in place and its old content was put back" is also misleading. Before restoring, I compare the file with the saved bytes: `fstat` for the size, then `pread` of the whole content, retrying on `EINTR`, then a `memcmp`. When they match, I report the errno text followed by "it was left as it was". Only otherwise do I restore as before. I capture errno before this check, because `fstat` and `pread` can overwrite it.

Tests should pin these cases:
- Saving into a write-and-search-only folder succeeds.
- A missing folder, a file in the folder's place and an unsearchable folder each give their own message.
- An existing file over `maxSize` in a non-writable folder is refused with the kind's name, and its content is unchanged.
- A failed in-place write that changed nothing says it was left as it was.
- A file on a read-only mount is refused rather than written in place.